The names of the numbered output parts are built from narrow strings. On platforms whose native path encoding differs, such as wide paths on Windows, non-ASCII source names can come out garbled. Part names should be derived from the path's native form so every split file is named correctly.

The whole-file split test builds its expected file map by calling NumberedName with the plain string "w.txt" and the 1-based piece index. It skips pieces whose text is empty and uses the returned string directly as the map key. I am reworking NumberedName so it works on the native path representation and returns a path, so that numbering a file name never goes through a narrow conversion. The test has to follow that signature. I pass fs::path("w.txt").native() rather than a literal, because the native string type differs between platforms (wide on Windows).

The Files map in the test is keyed by std::string, so I convert the returned path with .string() before inserting. For an ASCII name like "w.txt" that conversion cannot lose anything. Other callers of NumberedName probably need the same adjustment, and I still need to check them. The test should keep pinning three things: the part names match what the split actually writes, numbering starts at 1, and empty pieces produce no file.